Pattern text reading still accepts some stray bytes as characters of their own. A double-byte lead byte with no valid trail byte, and a mark byte with nothing before it, are read as plain characters. No converter writes them. Once a pattern is expanded or joined with others, such a byte can take in the metacharacter or byte next to it. Pattern reading should refuse them as bad double-byte characters, at the position where they stand.

At present ReadCharacter rejects a lead byte only when it is the last byte of the text. A lead byte followed by a byte at or above kEscapeLead (0xFD–0xFF) passes as a lone character, and so does a kAlternateMark byte that ReadCharacter reaches directly, with no character before it to mark. Both are harmless in isolation. The danger is what they become once text is spliced into a larger pattern: the stray byte can pair up with a neighbouring byte, such as a backslash or dot, and swallow it. Validating here, where every character is read, catches them early with kBadDoubleByte and the byte's position. Sanitising at each join site would scatter the check. I read the next byte only when pos is not already the last, which the existing end check covers.

The header comment for ReadCharacter needs to describe the new refusals. The pattern-text tests that expected "\xFF\xFF…" and "\x82"+kGa to read as plain codes must become refusal cases, with their positions pinned down. Examples are "a\x82" at 2, "\x82\xFF" at 1, and "a\xFF\xFF" at 3. The quote fuzz check must also skip texts holding a lone mark or lead byte, because those no longer compile.